On a high-density screen the GDI emulation draws at one pixel per unit, so everything painted through a DC comes out wrong. Lines, fills and icons come out tiny or blurry on a surface that has more pixels than logical units. Pictures copied with StretchBlt are scaled twice, first down to units and then up to the screen, which makes them soft. Drawing should keep using units, and each unit should cover all the device pixels it maps to on such a surface. Icons and blitted pictures should be sampled once, at the real device pixels, so they look sharp on high-DPI displays.

PixelTarget is the one view over a bitmap's or a surface's store, and today every coordinate it takes is a pixel. Contains tests x and y directly against width and height, and Get and Put index Row(y)[x]. FillSpan clips a single row, and FillRect loops over rows calling FillSpan. This is correct only when a unit and a pixel are the same thing. A surface for a high-density screen has more pixels per unit, and nothing in the target knows that, so all drawing lands in the top-left corner of the store at unit size.

I want the target to carry the ratio as a `scale` of pixels per unit, defaulting to 1 so bitmaps are untouched. A single mapping from a unit edge to a pixel edge, Device(v) = floor(v·scale + 0.5), defines everything else: unit square (x, y) covers pixels Device(x) to Device(x+1) across and Device(y) to Device(y+1) down. I map edges, not a unit's origin plus a scaled width, so that adjacent units tile exactly with no gaps or overlaps when the scale is fractional. A unit can then span a different number of pixels than its neighbour, and that is fine. When scale is 1 I skip the floating-point work entirely.

Contains, Get, Put, FillSpan and FillRect all keep taking units, so their callers do not change. Put at a non-unit scale becomes a one-unit FillRect, and FillSpan becomes FillRect over one row. FillRect maps its four edges with Device and hands them to a new pixel-level FillPixels that does the clipping and filling. The existing FillSpan body in the other file merges into FillPixels, and the writable check moves there. Get reads the unit's top-left pixel, which is good enough for read-modify-write on flat colour. Row, width and height stay in pixels, since they describe the store. I considered scaling width and height down to units instead. That would lose the fractional last unit and give no way to address real pixels, which blits need.

Blits are the place where going through units is wrong. StretchBlt has to convert both rectangles with Device on their own targets, clip and snapshot in pixels reading Row directly, and then stretch pixel-to-pixel. That way a picture is resampled once. DrawIconEx likewise maps its destination rectangle to pixels and blends straight into Row(ty)[tx], because Put now means a whole unit. StretchedRows must convert its source size with Device too. StretchBlt and DrawIconEx have to return early on an empty pixel rectangle, because rounding can collapse a thin unit rectangle to zero pixels. I also need `<cmath>` for floor. Other readers of Get or Put that really mean pixels still need a look.

Tests should pin several things. At scale 2, Put fills a 2×2 block. At a fractional scale like 1.5, adjacent FillRects tile without gaps. Contains is true for the last partial unit. At scale 1 the behaviour is unchanged. A StretchBlt between two scaled surfaces copies pixels exactly, and an overlapping same-store copy still snapshots correctly.